The fuzz target still exercises the command line only through the old path: it reads one line of Latin, splits it into list texts and checks that the conversion's result fits them. The line now gets a full answer in both directions, under either reckoning, with optional explanations, and none of that is fuzzed. The target should check that every answer the command line can give is a single line, that it is flagged as failed exactly when it shows an error, and that any Latin the program writes reads back without an error.

Today the target passes the input to ReadLatinDate and hands the three list texts to Check, alongside a second Check on the input split at its first two newlines. That only covers parsing into texts. The command line now answers through ConvertLine and WriteLine, which return an Answer holding the text and a failed flag, under LineOptions that carry a reckoning, two boolean settings and an explain switch. The fuzzer should drive those entry points, since they are what a batch actually prints.

I loop over explain off and on, and over Reckoning::Historical and Reckoning::Julian. I let the input's size decide the two remaining booleans (size % 2 and size % 3), so one corpus still covers all four combinations without multiplying the work per input. A new CheckLine takes the text up to the first tab as what is shown. It aborts if the text holds a newline, since batch output must stay one line per input. It also aborts if failed disagrees with whether the shown part starts with "ERRORE - ". When it is given non-empty Latin that the program itself wrote, it aborts on any error at all.

The round trip runs only when WriteLine succeeded, produced non-empty text and explain is off. With explain on, the text after the tab is Italian prose, so feeding the whole answer back into ConvertLine would be meaningless. The older split-by-newline Check stays, because it covers the three-list path. The include of latin_text.h switches to answers.h, and the header comment needs rewording to match.